When the player picks "leave" on the pause page, the play finishes. After that, the menus should stop updating, so the pause page and the leaving banner stay exactly as they were in the frame of the choice. Today nothing on the real screen pins this down. The last visible state should not be disturbed or cleared while the host tears the play down.

The on-screen test for the pause page currently checks only two states. It shows when Pause is pressed and hides while Cancel is held. Nothing covers what happens once the player confirms leaving. I want the play to stop driving its menus after it reports its finish. The choice frame's picture, with the page and the "leaving" banner under it, should then be what remains. The alternative of letting menus keep updating after the finish risks the page hiding or the banner animating away while the host still draws frames. I still need to check where the play's update loop guards against running after finish.

For the test, I extend the existing pause test rather than writing a new one, because it already has the page open. It needs two more scripted keys, Ok as 'Z' and Down as 0x28. After a release frame, it presses Down to move to the leave entry and idles ten frames. Then it presses Ok and expects the host's calls to equal exactly "Finish Exit". It shoots "pause_leave" and asserts that more than 1000 pixels differ from the ground in the banner region, x 260–380 and y 316–340, so the banner is proven to still be drawn.